When a tool is switched off in settings, the model can still call it by name, from an earlier turn or on its own, and the call goes ahead once the person confirms. A switched-off tool should never run. The permission prompt should also show the person what the call will do in enough detail to decide. It should close as a denial when the run is cancelled.

Today `tools()` leaves out disabled tools. `handle` still finds any tool by name and runs it after confirmation, and the only gate is a yes/no prompt. That prompt gets the tool name and one `help` string. `AskConfirm` takes two strings and has no way to hear about cancellation. A cancelled run can leave a question hanging. I'll change `AskConfirm` to take a `PermissionRequest` that carries the name, a display name, a summary and details, plus a `GCancellable*` so cancelling closes it as a denial. `handle` will take a `ToolRun` instead of a bare `Log`. That lets it carry the cancellable and an `askAgain` hook, for example for an HTTP redirect to a different address.

The on/off test has to be shared by `tools()` and `handle`. Otherwise they drift apart. A switched-off call answers with a text result rather than throwing, because every call needs an answer. Each `ToolFunc` needs `summary` and `details` in place of `help`. Its `run` needs the new signature. Callers in the chat loop that pass a `Log` probably need a look. Tests should cover four things: a disabled tool requested by name never runs and is not confirmed, the master switch off blocks every tool, cancellation resolves the prompt as refused, and a refusal still yields an answer.